Alignment and the other document operations take the whole program state object, though all they need from it is the workspace of open documents. Beside that workspace the object keeps program-wide copies of per-document facts: the band number, the band description and the length of frequency texts. Opening or building a configuration quietly overwrites them, so with several configurations open they describe whichever was touched last. Operations and their tests should take the workspace alone, and band facts should come from the document in question, so that no shared mirror can disagree with it.

Today the alignment fixture builds its configuration with BuildNewConfiguration(state, 9, 16). It hands `state` to every AlignmentContext and reaches each document through `state.workspace.At(slot)`, to get the info page, the band, the Dirty flag and the `changes.record` hook. None of the alignment tests reads anything on ProgramState except `workspace`. Everything they check already lives on the Document: the band-mismatch case sets `state.Band = 6` on the document itself, and the Ok and Cancel cases check `Dirty` on it. So the wider object is only a detour in this file.

The real trouble is the program-wide fields. In the other tests I can see them: `state.BandNo` after opening a file, `state.FreqTextLen` after building a configuration, `state.BandDesc` after calling BandInfo. They are side effects of the last document built or opened. With three slots open, as the config-file test has, the global band is simply whichever came last. A band check during alignment must compare the radio's band with this document's band, never with a leftover global. The mismatch test, where the radio is band 9 and the document is band 6, must keep passing when the band is read from the document alone.

I could keep ProgramState and just pass `state.workspace` wherever a workspace is enough. That leaves the mirrors in place, and every caller is still tempted to trust them. So I will drop ProgramState from these signatures and move what the mirrors held onto the document or into plain return values. The frequency text length then comes back from filling the band labels, and BandInfo no longer writes a description anywhere. AlignmentContext then carries the workspace, link, prompter, clock and slot, and BuildNewConfiguration, OpenConfigFile and SaveConfigFile take the workspace directly.

Other code has to move with this. The fixture's `state` member probably comes from the shared link test base. That base needs a Workspace named `workspace` in its place, and its constructor or helpers probably need a look. Every model built from an AlignmentContext must read the document through the workspace it gets. The config-file fixture, the band-table and new-configuration tests, and the system-options tests all change in the same way. The includes there switch from the program-state header to the workspace one. Assertions on FreqTextLen turn into assertions on what the label filling returns. Opening the system options currently can reset out-of-range bytes and mark the document dirty as a hidden step. That reset should become visible, so tests can say whether it happened.

Some edge cases need care. The cancel paths must still leave Dirty exactly as they find it: false when the tuning dialogs changed nothing, true when an incomplete write may have left new values in the radio. The recording hook must still see exactly one change whose tables equal those from before. Because these checks now go through `workspace.At(slot)`, they go through the same object the models mutate.

In this file the assertions themselves should not change, and that is the point: the logged frames, the prompts, the tables written and the Dirty outcomes all stay as they are. Only the way the fixture reaches the document changes. Elsewhere the tests should pin down that the band comes from the opened document's state. They should also check that label filling returns 10 for band 9 and 9 for band 1, and that a workspace with several open slots keeps each document's facts apart.